When a menu that shows recently used items first is expanded, the links a collapsed menu would hide look just like the others. They should be drawn on the lighter band that marks rarely used items. That way the user can see which entries the expansion revealed.

Today SubMenuControl::placeItems lays out the shown links, clears the rect of links hidden as not recently used, and resets setLastInRow. Nothing tells an item control whether it is one the collapsed menu would drop, so an expanded menu paints every link the same way. The painter needs per-control knowledge of which links are rarely used. It also needs to know which one opens a run of them, so a band can start with a boundary.

I'll add a public rarelyUsedLinks() that rebuilds what a collapsed menu would keep: the first recentCount() visible links in recentLinks() order. Everything else that is visible counts as rarely used. It returns nothing when recentItemCount() is non-negative, when the manager doesn't show recent items first, or when recentCount() is negative. A private markRarelyUsed() walks shownLinks() and calls setRarelyUsed(isRarely, !previousRarely) on each ItemControl. placeItems calls it so that each layout refreshes the marks. ItemControl needs setRarelyUsed, rarelyUsed(), and the painting for both. A picture test should cover a run of two rarely used links in the middle of the menu, shown collapsed, expanded, and expanded with one of them selected.